Trailing comments in the CampoPagina struct are misaligned: a few drift one or two columns off their neighbours, and the `conto` comment sits apart from the block it belongs to. The struct should read cleanly and match the project's automatic formatting, with no change in behaviour.

The CampoPagina fields carry trailing comments that describe what each one means: the txt index, the caption, the mirror, the combo items, and so on. Those comments are meant to line up in column groups, but `numero`, `didascalia` and `lunghezzaMassima` stop two columns short of the `nomeDidascalia` comment next to them. The `conto` comment also sits at a narrower column than the `specchio` through `descrizione` lines around it. It is the same kind of drift being cleaned up elsewhere, where single-line lambdas in the FrmSceltaStam constructor are being broken onto their own lines.

I only move whitespace. No field names, default values, types or comment text change. Fixing just the odd lines keeps the change small instead of reflowing the whole struct. I leave `ricerca` and `filtroRicerca` at their own alignment after the uncommented `uscitaConto` line, since I am not moving them. Nothing else depends on this. The build should be unchanged, and a formatter check on the file should come back clean and stable when run again.